After answering, the redirect daemon only shuts down its send side and drops the connection's deadline, so the connection stays open until the client acts. It should be closed right after the answer. A client that sent more than the server reads must still get the full redirect, and the daemon must keep running.

Today `HttpConnection::finish()` calls `socket_.shutdownSend()` and then `dropDeadline()`. The client sees the end of the answer, but our side of the connection probably lingers with no deadline until the peer closes. I want `finish()` to call `close()` instead. I need to check that `close()` also releases the deadline, since `dropDeadline()` would no longer run. The catch is that closing a socket with unread received data resets the connection, and the reset can throw away the answer before the client reads it. So the socket should track whether unread data may remain. A read that does not fill its buffer, or finds nothing, clears that flag. Only when data may remain do I shut the send side first so the answer gets out, then close.

The flag starts true, so the cautious path is the default. Setting it in the socket's read path still needs writing. The test should send a valid request followed by far more bytes than the server reads (100000 `x` characters). It should assert that the reply still begins with the 307 status line and that the daemon is still running.